The RTU and DTU config-file fuzz harnesses each hand-roll the same code to dump the fuzzer input into a per-process file under /tmp before parsing it. They should share one helper so the temp-file handling lives in a single place and stays consistent.

Right now the RTU harness builds a static path from "/tmp/rtu_config_fuzz_" plus getpid() plus ".cfg". It then opens it with fopen in "wb" mode, fwrites the input and closes it, and bails out with 0 if the open fails. The DTU harness repeats this almost word for word, and the unit tests for both formats also carry their own copies of temp-dir and read/write helpers. That duplication is the need: any fix to naming or write handling has to be made in every copy.

I'll pull the harness part into a shared header offering FuzzFilePath(prefix) and WriteFuzzFile(path, data, size). WriteFuzzFile returns false on failure, so the early return 0 is kept. The path stays static, computed once per process, so later iterations overwrite the same file as before. The unistd.h include goes away here because getpid moves into the helper. I need to confirm the helper still writes in binary mode, so embedded NULs and CRs survive. It should also truncate on each write, and report failure when the open fails. A zero-size input should still produce an empty file. The harness's observable behaviour shouldn't change.